In batch mode, an error result gives only the record's id and a message. Many records have no id, or the id is null or repeated, so users cannot tell which input line failed. A record longer than --max-bytes is worse: it always comes back with a null id, even when its id appears near the start. Each error result should also give the input line number, counted from 1, with blank lines counted. An over-long record should report the id found in its first --max-bytes bytes. Failing records can then be found and fixed.

At present errorLine builds {"id":…,"error":…} from the id text and the message, and nothing in the batch path knows where a line sits in the input. LineReader::next hands out lines one by one without counting them. When a line runs past m_maxBytes it sets TooLong, stops appending and empties the string. resultFor then reports kNullId for it, because no text is left to read an id from. So in the output an error can be matched to its record only by counting results, and blank lines give no result at all, so that count does not work.

The reader is the one place that sees every line, blank ones included, so the count belongs there. I'll keep m_lineNumber and add one when next() takes the first chunk of a new line, that is while `any` is still false. Then a read that finds only the end of input doesn't count a line, and a long line read in several chunks counts once. A lineNumber() accessor returns the number of the line just given. The sequential loop passes it straight on. The parallel path has to store it in the Window slot in readInto, because a worker handles the line later and the reader has moved on by then. The worker copies it out together with the line before it unlocks.

For over-long lines I'll keep a prefix instead of nothing. The available room is m_maxBytes minus what is already held, and the reader marks TooLong when take exceeds room, then appends min(take, room). Since line.size() never goes past m_maxBytes, the subtraction can't wrap. After TooLong the status is no longer Line, so the rest of the line is only skipped. If the append throws bad_alloc, the status becomes OutOfMemory and the string is released, so that case still reports a null id. resultFor gets the id from the prefix and falls back to kNullId. I still need to check the helper that finds an id in a truncated object: it must accept an unterminated object and give up cleanly when the id itself is cut off. In readInto I'll drop the prefix once the result is built, so a full window doesn't hold up to maxBytes per slot for no reason.

I'm adding the number as a separate "line" member instead of putting it into the message text, so that scripts can read it without parsing prose. processRecordLine gets a lineNumber parameter with no default. Every caller then has to decide what to pass, and the existing tests pass 1. All the errorLine calls in it, including the nested-too-deep and bad_alloc paths, carry it.

Separately, the Stopper in runParallel can hang. Its destructor wakes the condition variables and joins, but the reader thread may be blocked in a read on input that never arrives, for example when the output fails early. I'll add LineReader::stop(), which asks the source to end its wait when the source is an FdInput. I still need to check that FdInput's stop really interrupts a read that is already blocked. The Stopper calls it before it clears the threads.

Tests should pin down the line numbers with blank lines in between, the numbers in the parallel run matching the sequential ones, a too-long record reporting the id from its prefix and a null id when the id lies past the limit, and out-of-memory keeping a null id. The header comment describing the error shape needs the same update.